Our extension modules import sibling modules during initialisation, and the code doing it is inconsistent. The options module works out its package by hand from its own `__name__`, falling back to "corvel". Other places each copy their own "cannot import name" logic, and the messages differ: some give a location, some don't. Module initialisation should let relative imports of siblings work the way they do in a Python module. Failed `from X import name` lookups should raise the same ImportError as the interpreter's own, with name, path and location. The errors a module's init raises should stay as they were raised.

Today CORVEL_MODULE does single-phase initialisation. PyInit_ creates the module and runs the body straight away, so `__spec__` and `__package__` are not set yet. That is why the options module derives its package from `__name__` and falls back to "corvel". It then does an absolute import plus hasattr, and a bare "cannot import name" error with no location. The vesk option lookup and the collect lookup each repeat their own variant: one uses PyErr_Format with the module name only, the other uses corvel::raise with the file. None of them set ImportError's name and path attributes.

I want to move the macro to multi-phase init. PyInit_ returns a def with a Py_mod_exec slot, so the import system fills in the spec before the body runs. A relative import at level 1 with the module's own `__dict__` as globals then resolves siblings properly. The exec slot needs the error translation that used to sit inline in the macro. I'll move it into an out-of-line corvel::detail::exec_module in the pyutil source. It returns -1 with the body's error still pending. I'm adding a std::bad_alloc case so that becomes MemoryError rather than ImportError. Then one import_from(module, name, globals, level) does PyImport_ImportModuleLevel with a fromlist and handles the failed attribute lookup. Only AttributeError is turned into an ImportError; anything else propagates. The message names the module and either its file or "unknown location", as CPython's does, and PyErr_SetImportError sets name and path. The three call sites then shrink to one line each. The collect call needs default arguments for globals and level, to be checked in the header. try_import already rethrows any error it doesn't clear.

Tests should check three things. Importing options as part of a package finds vesk_call and utils relatively. A missing name gives the CPython-style message with name and path set. An exception raised inside a module body, such as KeyboardInterrupt or the sibling's own ImportError, reaches the importer unchanged.